The macro-distance file reader stops after the count of records it expects and ignores anything after that. A record beyond the count is silently dropped, so a miscounted file gives the wrong distances without any warning. Such a file should be refused with its own error, so that none of it is used.

Today read_overrides reads `count` records, keeps those whose node falls within 1..kMaxNodes, and then fills macdst. It fills from the global value when that is above zero, and then from each override. Whatever follows the last counted record is never looked at. Other optional readers (sign lags, dispersion, bus stops, the controller files) are getting the same check through netin::records_end_at_count. That helper returns true when only blank lines follow. Otherwise it reports the extra record as a fatal error, records its line on the OptionalStop and marks the stop as reported. I'll use it here with a new code, kErrMacroDistanceBeyond = 212411, right next to kErrMacroDistanceFile.

The check must come before anything is written to macdst. The function already promises that the distances are stored only once the whole file is read, so a refused file must leave the defaults untouched. I run it after the loop and return false when it fails. Trailing blank lines must still pass. A test should pin down both cases: an extra record after the count gives error 212411 at that record's line and leaves macdst unchanged, and trailing blank lines are accepted.